Several sources no longer match the project's formatter output. One example is the attribute template in the "lock" mode of a small PKCS#11 helper program, whose columns are misaligned. The tree should be formatter-clean so format checks pass and later diffs show only real changes.

In the "lock" branch of main, the CK_ATTRIBUTE array passed to C_GenerateKey holds two attributes per line. The second column is padded by hand to a width that does not match the longest first entry, which is the CKA_LABEL entry using std::strlen(label). The formatter wants every second entry to start in the same column as the CKA_VALUE_LEN one. The fix is whitespace only. The attributes, their order, their values and the array's size as std::size sees it all stay the same, so the generated key is unchanged.

I would rather run the formatter over the whole tree than patch this one spot by hand. The same drift shows up elsewhere: long wrong_key message strings, the narrowing table in render_token_uri, the plainName expression, the trailing comments in TokenUri, and some test assertions. A partial fix would just leave the check failing. No new behaviour needs a test. What should hold is that the formatter in check mode reports nothing and the existing tests still pass.